In the perpetual calendar window (TFrmWnl), the day labels in the month picture can run outside their cells, especially once the interface font is made larger. Coloured text then lands on the vertical grid lines or at the picture's left and right edges. The grid looks broken and neighbouring days become hard to tell apart. Every label should stay inside its own cell at the default font and at a noticeably larger one, across several different months. The result should be checked automatically, and an image of each case kept for a person to look at.

The picture is a seven-by-seven grid, and each day sits in a cell found from its row and column. I can't assume the painting code keeps text within those bounds, and how it sizes and places labels under a bigger font still needs a look; the fix may belong there. What I want first is a check that would catch a spill, so I'm writing a data-driven test. It shows a month with ShowDate and applies MUiFont at offsets 0 and 10. It grabs Picture() as RGB32 and splits it into cells of width/7 by height/7.

Grid lines and background are probably near grey, while label text is coloured. So I count a pixel as ink when the spread between its largest and smallest channel is above 100. I sample only the columns where ink should never appear: the outer two columns on each side, and each of the six inner column boundaries with one pixel either side. I start at the second row, because the top row is probably the weekday header and is laid out differently. The selected day, the 1st, wears its own red frame, so I skip a rectangle two pixels larger than its cell all round. That keeps the frame from counting as spill.

For data I use January 2034, December 2033 and May 2020. These probably give different grid layouts or longer labels, and the year boundary is covered too. Horizontal grid lines are not checked here; that is a deliberate limit of this test. The image is saved under HEX_ARTIFACTS_DIR whatever the outcome, so a failure can be inspected. The failure message gives the number of spilled pixels. A MessageRecorder guards the run, and the window deletes itself on close.